The window-rectangle tests still check which opponent windows are shown for each player count. That rule no longer belongs with the window geometry, so the geometry tests should cover only each computer player's edge-slot count and stop depending on the showing rule.

Today one test does two jobs. It checks OpponentSlotCount for players 1 to 3 (14, 21 and 7). It also walks a table of OpponentShown over 2 to 4 players: with two players only player 3 is shown, with three players players 2 and 3 are shown, and with four players all of them are. Whether a seat takes part in the game is a question about the game, not about rectangles. So I am probably taking OpponentShown out of the window-rects code, and this test can no longer call it.

I keep the slot-count checks exactly as they are. I drop the showing loop, and I rename the test to EachComputerPlayerHasItsEdgeSlots so its name says only what it checks. The showing rule for each player count still needs a test wherever it ends up. I have to check that no other caller or test still relies on OpponentShown from the geometry code.